In the schedule date-time round-trip test, the hour, minute and second checks inside the loop over days do not report which day failed, and each field is checked on its own. A failure should show the whole time of day together with the day being tested, so regressions are easier to diagnose.

Inside the loop, the test builds a DateTime of day * kSecondsPerDay + 45296, converts it with ToCivil, and checks that FromCivil gives the same value back. Only that round-trip check streams the day. The three checks that follow compare civil.hour, civil.minute and civil.second one at a time against 12, 34 and 56, and they carry no context. If the time-of-day split breaks, I would get up to three bare failures per day with no day number attached. The before-epoch check on ToCivil(DateTime{-1}) has the same split: day 29, hour 23 and second 59 are compared separately.

I will compare each group as one tuple: std::tie over the fields on one side and std::tuple of the expected values on the other. A failure then prints every field in the group at once, and inside the loop I stream the day. This needs #include <tuple>. The class template argument deduction in std::tuple(12, 34, 56) needs C++17, which the build probably already uses. This is worth checking. It also relies on the civil fields comparing cleanly with int. The values being tested stay the same, and no production code changes.